Text in the system code page is converted to and from Qt strings in several places, each with its own ad hoc decoder. The ways differ: a local 8-bit conversion in one place, a system decoder in another. The proxy status caption should decode registry string values the same way the rest of the application does, so one value reads the same everywhere.

Today RegValueText in the proxy status code builds a QStringDecoder with QStringDecoder::System on each call and decodes the registry bytes with it. Other parts of the application do their own conversions: the list-file reader uses a decoder, and the process starter and the desktop bridge use local 8-bit conversions. With each site rolling its own, the behaviour can drift. The same server value could then show differently in the caption and in the log.

I'll route the byte string through the shared FromAnsi helper in text/AnsiText.h, passing a QByteArrayView over the std::string's data and size. That lets me drop the QStringDecoder include. InternetSettings.h now lives under platform/, so the include path changes here too, along with the other files that include it. The numeric branch still formats with QString::number, so nothing changes there. A test should check that an ASCII registry string comes through the caption unchanged, and that a DWORD still prints as its number.